The sound readers call SoundStreamSeek with bare numbers like 0, 1 and 2 as the origin, so a reader has to remember what each number means. The seek origins should be named at every call site, the same way the file API already names them.

Today SkipChunk seeks to the next chunk with origin 0, and ReadRiffFormat steps past an odd chunk's pad byte with origin 1. The same bare-number pattern shows up in the other sound readers, including 2 to measure the stream size. The named SeekOrigin enum lives in the disk file header. Stream code would have to include file code to use it. I'm moving the enum into the stream header so streams, files and archive members share it, and the file header includes the stream header. That makes the names visible wherever StreamFunctionTable is. It also lets me replace every literal, not just the ones in this reader.

The values stay 0, 1 and 2, so behaviour can't change. In particular, the pad-byte skip is still relative to the current position. A test should pin this down: with an odd-sized fmt chunk, the reader should land on the next chunk header. SkipChunk should still reject a chunk whose end runs past streamSize.